The extractor's POSIX file layer falls behind the Windows side in two ways. After extracting a file, it sets the time and permission bits by looking the path up again. By then the name may point at something other than the file just written. The reader also needs somewhere private to keep its checked copy of the package: a new file in a given folder, which no one else can open by name and which is gone once closed. Both behaviours should match the Windows layer, so that the shared extraction code works the same on every platform.

Right now the POSIX `ApplyStamp` takes a path. It converts the path with `ToPosixPath` and then makes three separate name-based calls: `utimensat` with `AT_FDCWD`, `stat` to read the current mode, and `chmod`. Each call resolves the name again. None of them is tied to the stream the extractor has just written through. The header now states that the stamp goes onto the file open as a `FILE*`, never by its name, so the POSIX side has to take the stream. It will use `futimens`, `fstat` and `fchmod` on `fileno(file)`. It must `fflush` first. Otherwise buffered data written after the times are set would move the modification time again. A failed flush returns FALSE. The access time stays `UTIME_OMIT`, and the read-only and `S_IWUSR` handling of the mode stays as it is.

For the private scratch file, `mkstemps` fits better than `tmpfile()`. `tmpfile()` ignores the folder the caller asks for, and building a random name myself would mean rolling my own exclusive create. The pattern is the converted folder, with a slash added only when the folder is non-empty and does not already end in one, followed by sixteen X's and `.tmp`. The suffix length is 4. I unlink the name at once. After that the open descriptor is the only way to reach the file, and it disappears on close, which is the POSIX counterpart of delete-on-close. `fdopen` with "w+b" wraps the descriptor. If that fails, I record errno and close the descriptor so nothing leaks. A failure in `mkstemps` also reports errno through the `unsigned long` out-parameter. Here those are errno values, not system error codes.

Every caller of `ApplyStamp` has to move to passing the stream before closing it. Those call sites still need a look. An empty folder leaves a bare pattern, which is resolved relative to the working directory. That is probably fine, but it is worth noting.

Tests should cover several things. After writing through a stream and stamping it, the modification time must equal the requested `lastWrite`, and data flushed late must not disturb it. The read-only attribute must clear all write bits, and its absence must set `S_IWUSR`. The scratch stream must read back what was written. No new entry may remain in the folder after creation. A missing folder must give nullptr with a nonzero error.